The exam-server test fixture can run pyftpdlib, or vsftpd listening on its own port, but labs do not run vsftpd that way. They run one vsftpd per connection, started by systemd through the shipped per-connection service unit. Nothing in the test suite exercises that deployment, so a bad command line in that unit, or a behaviour that only shows up when each session is its own process, goes unnoticed until a lab hits it. The tests should be able to run the server the way labs do, selectable through the existing server environment variable, and should skip cleanly where that setup is impossible.

Today FtpServerFixture has a Kind enum with Default, Pyftpdlib and Vsftpd. Default reads $LUMORA_TEST_FTP_SERVER and only recognises "vsftpd". Vsftpd means vsftpd run with server/vsftpd.conf and listening itself, like vsftpd.service. startVsftpd probably writes the config and launches the daemon in one step. vsftpdUsable checks that vsftpd is installed and that we are root. The socket-activated deployment in server/lumora-exam-ftp@.service has no counterpart in the fixture.

I'm adding a VsftpdSocket kind. It runs systemd-socket-activate so that each accepted connection starts a vsftpd using the command line of the shipped unit. I take that command from the unit's ExecStart= and don't hard-code it, because the point is to test what we actually ship. So shippedSessionCommand parses the unit, replaces /etc/vsftpd.conf with the fixture's temporary config, and returns an empty list with an error when the file or the ExecStart= line can't be used. The test then fails instead of quietly testing something else. The config writing has to be shared by both vsftpd kinds, so it moves out into writeVsftpdConfig. The various "is this vsftpd" checks become isVsftpd(), so the new kind doesn't slip past code that only compares against Kind::Vsftpd. socketActivationUsable adds the extra precondition, which is probably systemd-socket-activate being present on top of vsftpdUsable. Default should also accept "vsftpd-socket", and kindName needs a name for the new kind.

One edge case: processId now refers to the socket activator, not to a session, so its comment has to say that. Any test that signals or inspects the server process needs a look. Tests should pin down three things. The parsed command really contains the substituted config path. A malformed or missing ExecStart= gives an error and an empty list. A normal upload/download round trip works under VsftpdSocket, skipped with the reason when activation isn't usable.